The zran layer's build, extract and stored-read calls signal their outcome with bare integers. Zero means done, -1 means failed and -2 means cancelled. Every caller, including the virtual-video reader that inflates chunks and serves STORE reads, compares against those raw numbers. That makes it easy to misread a result, or to treat cancellation as failure. The video descriptor is also moving from a plain int to an owning handle, so the reader has to keep working with it. Callers should be able to tell success, failure and cancellation apart by name, with no behaviour change.

Right now inflateChunk starts `copied` at -1 and treats anything but 0 from KVNQarnIndexCopyPoint as a missing checkpoint. After KVNQarnIndexExtract it looks for -2, or for 0 with the stop flag set, to decide on a quiet cancel: the error is cleared and the result is null. Any other nonzero value becomes the text buffer's message, or "zran range truncated" when the buffer is empty. The STORE branch of KVNQarnReadVideo treats 0 and -2 as success and everything else as "STORE short read". Both calls pass `video.fd` as a raw int.

The header now defines kKVNQarnOK, kKVNQarnFailed and kKVNQarnCancelled with the same values, and it documents that the point functions use the first two. I'll switch each comparison to the matching name. The numbers stay the same, so the logic does not change. The initial value of `copied` becomes kKVNQarnFailed, which keeps the "assume failure unless the lambda ran" default. I'd rather compare against named constants than turn the checks into `rc < 0` or similar, because the cancel-versus-failure split is the whole point of those branches. The fd handle changes type, so I need `.get()` at both call sites. The header says the descriptor is only read with positioned reads and never closed there, so lending the raw value is fine as long as the handle outlives the call, which it does because it is a member of the video.

Other callers and tests need the same `.get()` update; the extract test helper is one of them. It still compares against a literal 0, which matches kKVNQarnOK. The functions are now [[nodiscard]], so I should check any caller that drops a result. A test should pin down three things: a cancelled extract returns null with an empty error, a STORE read that is cancelled still reports true, and a missing checkpoint produces the "missing zran checkpoint" error.